The owner-drawn context and pull-down menus always paint with the system's light colours, even when the program runs in its dark look. Their backgrounds, highlight band, label text, greyed labels, engraved disabled images, check glyphs and separators come out light. That clashes with the rest of the dark window and makes greyed items hard to read. Menus should follow the program's current look: dark backgrounds, dark-look text and highlight colours, a separator that reads on a dark menu, and greyed labels without a stray light shadow copy. The light look must stay exactly as it is.

Every colour this menu renderer uses comes straight from GetSysColor: COLOR_MENU for item fills, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for the selected band and its text, COLOR_MENUTEXT and COLOR_GRAYTEXT for labels, and COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW for the engraved look of disabled images, check glyphs and greyed label shadows. The system colours know nothing of the program's dark look, so menus stay light whatever look is chosen. The framework already has a look layer in framework/Look.h, with AfxGetLook, AfxLookColor and AfxLookBrush. The dialog code uses it for its own controls, so the fix is to route every colour through that layer.

I map each system colour to a look colour with the same role: Menu, Highlight, HighlightText, MenuText and GrayText. The two engraving colours become EngraveLight and EngraveShadow, not ButtonHighlight or ButtonShadow. That way the dark look can choose what an engraving means on a dark ground. The grayed-label condition also has to compare look colours, GrayText against Highlight. If it mixed in system colours it would decide about the shadow copy from the wrong palette. My expectation is that in the dark look EngraveLight is probably not white, so greyed labels lose their bright copy. The test asserts no white pixels in that label, and I still need to confirm the dark entry in Look.h gives that. In the light look, AfxLookColor should return the system colours, so nothing changes there. I should check Look.h to be sure it really passes them through.

The separator needs more than a colour swap. DrawEdge with EDGE_ETCHED draws with the system's 3D colours, and I can't pass it others. On a dark menu it gives a bright etched line. So in the dark look I draw a one-pixel line in the Separator colour at the vertical middle, over the Menu fill, and return. I keep DrawEdge for the light look rather than imitating the etch by hand. That keeps the light separators identical to what the system paints, and the UI test's light-look separator counting still expects the btn shadow and highlight pair.

Owner-drawn items only paint their own rectangles. The menu's frame and any gaps are still filled by the system from COLOR_MENU. I add a small helper, SetMenuLookBackground, that sets MIM_BACKGROUND on a menu to the look's Menu brush, but only in the dark look. In the light look it returns without touching the menu, so the default behaviour stays. Whoever builds or tracks popup menus still has to call it. I need to find those places, probably the menu drawer or the code that appends items, and wire it in.

Edge cases: the highlight band in the classic (non-XP) style is drawn over the label area only, and it now uses the look's Highlight. The check glyph takes its colour from MenuText, so it follows the look in the enabled case and uses the engrave pair when disabled. Images drawn with ImageList_Draw keep their own colours. The dark look changes only what surrounds them.

Tests should pin this down by forcing the dark app mode through a scoped registry override. The separator check is the separator colour on its one line and the menu colour on the row just below. The selected XP image item should show the Highlight fill at its corner, the image's own pixels intact, and HighlightText ink in the label. A disabled plain item should show GrayText with no white copy. The screen-level context menu test should compare against the look's colours, with a dark variant of separator counting.